The parameter model in ClassHalvo stores each parameter as about ten separate parallel vectors: min, max, preset, value, read-only, signed, write-pending, name, group, units and decimal places. A separate count has to be kept in step with them. Every load has to resize and fill each vector one by one, and a missed one leaves the table inconsistent.

I want each parameter held as one record, with the count taken from the table itself. The group column is never filled and should go. OpenFile's bare integer results should become named outcomes so callers and tests read clearly.

Right now ClassHalvo keeps Min, Max, Preset, Value, ReadOnly, Signed, WritePending, Name, Group, Units and DecimalPlaces as parallel QVectors, plus an int Count. InitParamsFromPresetsFile reads into a local PresetRow struct and then resizes every vector and copies field by field. Group is always filled with empty strings. The accessors use QVector::value(Tag), which quietly returns a default for an out-of-range tag. ValidTag compares against Count, and ParamValues returns a const reference straight to Value.

The parallel layout is the problem. The per-row struct already exists in the loader, yet it gets scattered into eleven containers that must all agree on size with a separate counter. Keeping one vector of per-parameter records removes that. I'll move the record into its own header, ParamDef.h, so the class declaration can hold a QVector<ParamDef>. The loader then just assigns its rows to Params. I could keep the local struct and only collapse the storage, but then there would be two nearly identical types.

Out-of-range handling must stay the same. I'll add a private Param(Tag) that returns the row for a valid tag and a static empty ParamDef otherwise, so ParamMin, ParamMax, ParamPreset and ParamValue still give defaults for bad tags. This assumes ParamDef's defaults are zero and empty, as PresetRow's were. I should check that WritePending and Group-free construction behave that way. ValidTag and ParamCount both use Params.size(), so Count goes away. ParamValues can no longer hand out a reference to a contiguous value vector, so it returns a copy built from the rows. I need to check that no caller holds onto the returned reference or relies on its address. The write paths, SetParamValue and the whole-set write, must switch to Params[Tag].ReadOnly and Params[Tag].Value. The WritePending flag moves into the record.

ParamGroup has no meaningful data behind it, so I'll drop it along with Group. Any remaining caller will need to be found and removed. For OpenFile, the documented 0/1/2 become an OpenResult enum: Loaded, NotAllLoaded and NotRead. I'll keep those exact numeric values so any integer comparison still works. The file-reading logic is moving out into a separate ParameterFile unit, which leaves the model's file source thin. Callers that switch on the result should use the names.

The existing tests should pin the behaviour down unchanged. Save-and-reopen must return Loaded. Count variations must give Loaded for the same or fewer parameters and NotAllLoaded for more. The tests compare the enum against int data columns, so explicit int conversions are needed there. I'd also like a check that an out-of-range tag still yields zero from the accessors. ParamValues should match ParamValue for every tag, and a read-only parameter should still ignore writes.